Today a batch replace can only be run for real: it rewrites every matching text file and modifies office documents straight away. The only way to see what it would do is to run it and look at the damage, or at the backups afterwards. Users want a dry run that shows, file by file, exactly which regions would change and into what, while leaving every file on disk, backups included, untouched. They also want to be able to review that result and apply it later. This matters most for large definition lists run over many files, where one wrong pattern is costly.

At present BatchRunner has exactly one fate for a changed text file: it goes through the FileRewriter and is saved in its encoding. Office documents are opened in place through the OfficeBridge and edited there. Nothing lets the runner finish a replace without writing. So a preview cannot be built on top of it. It would have to duplicate the matching logic, and that copy would drift from what a real run does.

I want a seam at the point where a result is committed, not a second runner. I'll add an abstract ResultWriter with CommitText, an optional CopyDocument and CommitDocument, and a DryRun flag. The runner's default writer simply saves through the rewriter, so normal runs behave as before. A preview writer keeps the results instead. I considered using a fake FileRewriter to swallow the writes. It can't tell the runner to skip questions and backups, and it can't redirect office documents to a copy. Those decisions belong to the runner, so it needs to ask DryRun(). I'll keep writer_ null by default and make DryRun() false in that case.

TextResult carries references to the path and FileText plus the new text, which is enough for a normal commit. In a dry run it also carries the fingerprint read at load time, the original work text, and the regions rewritten. The fingerprint lets a later apply refuse a file that has changed since the review. The preview writer may swap out the before string rather than copy it, so that pointer is non-const. The rewritten regions come from an edit trail recorded while occurrences are applied. They give the changes directly, and a text diff is the fallback when the trail is missing or doesn't line up. DocumentResult is a separate shape because documents are worked on a private copy that the writer makes and saves, and they carry their own code page.

Other pieces have to move with this. FileJob needs the fingerprint, the before text, the trail and the copy path. Conversion steps should do nothing in a dry run, because they rewrite whole files. Backups and prompts are skipped. The CLI gets a dry-run option and a way to apply a reviewed plan. Edge cases: a definition that replaces text with identical text gives no changes and should produce no preview entry, and UTF-16 files need their change offsets mapped back to bytes. Tests should pin down that a dry run leaves every file and backup folder byte-identical. They should also check that the reported regions match what a real run writes, that a no-op replacement is omitted, and that the default path still writes files.